The SRT linger socket option does not build on every platform. It is filled in with aggregate initialisation of `linger`, but the types of that struct's fields differ between platforms' socket headers, so the brace form fails or narrows on some of them. The option needs to compile everywhere with the same meaning.

Today `srtSocketOptions` builds the SRTO_LINGER entry as `linger{1, srtLingerSeconds(settings.latencyMs)}`. That relies on the field order of `linger` and on both fields taking an `int` without narrowing. On some platforms `l_onoff` and `l_linger` have other types, for example unsigned shorts or a different layout, so brace initialisation from an int becomes a narrowing error. The intent stays as it is: linger on, for the seconds from `srtLingerSeconds`. This matters because sends are non-blocking and libsrt's collector relies on that linger when it closes the socket.

I'll add a small helper in the anonymous namespace. It value-initialises a `linger`, sets `l_onoff` to 1, and casts the seconds to `decltype(l_linger)`. Setting fields by name avoids any dependence on field order, and the explicit cast removes the narrowing diagnostic. A plain cast at the call site would still depend on field order, which is why I prefer the helper. A test should check that the option holds l_onoff set and the expected linger seconds.